The twelve `CProcess::Create` overloads (six narrow, six wide) each repeat the same release, fork and bind steps through the `VN_CREATE_BODY` macro. Any fix to process creation has to land in every copy. The rule that a pipe error in the pipeless forms comes out as a `procExp` with code 2 is also written out twice per character width. I want one place that does the work, with the other overloads reaching it, and no macro. The point is that future fixes cannot miss an overload. Callers must see no change in arguments, pipes, return value or exceptions.

Today every `Create` overload expands `VN_CREATE_BODY`. The macro calls `_Release()`, passes the overload's arguments to `PosixFork`, calls `_Bind(pid)` and returns the pid. The overloads differ only in what they feed `PosixFork`. A form without a user passes `g_emptyStringEx` or `g_emptyWStringEx`. A two-pipe form passes `nullptr` for stderr, and a pipeless form passes three `nullptr`s. The two pipeless forms per width, with and without a user, each wrap the macro in a try/catch that turns a `pipeExp` into `procExp(e.m_strMsg, 2)`. The user-taking forms leave their second and third string parameters unnamed and never use them.

The duplication comes from the macro. It hides that all twelve bodies are one operation with different defaults, and it spreads the pipe-to-proc conversion over four places. The real body should exist once per width, as an ordinary function.

The widest form, user plus three pipes, can already express every other call. So it becomes the one body, doing `_Release`, `PosixFork` and `_Bind` directly. The two-pipe user form forwards to it with `nullptr` for stderr. The pipeless user form forwards to it with three `nullptr`s and keeps the conversion to `procExp` code 2. The user-less pipe forms forward to it with the empty string in all three string slots. The user-less pipeless form forwards to the pipeless user form, so the conversion lives in one spot per width. I considered a private helper taking the `PosixFork` argument list instead. That would add a name without gaining anything, because the widest public overload already has that shape. Forwarding also makes `_Release` happen exactly once per call, inside the body. To forward the reserved strings I name them in the outer forms; the body leaves them unnamed, so they stay ignored. Passing empty strings in those slots changes nothing. I'll also add a short comment explaining why only the pipeless forms convert `pipeExp`.

Overload resolution needs care. The forwarding calls have 12 or 9 arguments. A 12-argument call with `nullptr` in the stderr slot can only match the three-pipe user form. The user-less pipeless form calls with three strings first, and those cannot convert to `CPipe*`, so it lands on the pipeless user form. I still need to check the header for default arguments, in case they make any of these calls ambiguous or pick a different overload. I also want to look at the `VN_THROWS` lists. The pipeless forms declare only `procExp` but now call a body declared with `fileExp`. The old macro made the same `PosixFork` call there, so the path that can throw is unchanged. Still, depending on what `VN_THROWS` expands to, I should confirm the nested call raises no new warning. How `pipeExp` relates to `fileExp` also probably deserves a look.

The wide overloads get the identical treatment with `wstringEx` and `g_emptyWStringEx`. The `#undef` goes away along with the macro. This fits a wider cleanup of copied bodies in the sync code, where the semaphore wait and post loops and the fast-lock timed and spin takes are being shared. I'll keep the same style here: plain functions, no preprocessor.

A test should cover each of the twelve overloads and check that `PosixFork` receives the same user, pipes, working directory, environment, priority, suspend and daemon values as before. Stderr must stay null in the two-pipe forms. The returned pid must be the one bound. A pipe failure reaching a pipeless form, with or without a user, must surface as `procExp` with code 2. In the pipe forms the same failure must still propagate as-is. Calling `Create` twice on one object should release the first binding exactly once.